The file manager's search dialog has a fixed size, so its results list shows only a few lines and cannot be enlarged. Users want to resize or maximise the dialog so the list shows more results. The other controls should follow sensibly, and the unreadable-files line should still appear and disappear correctly.

Right now Build calls setFixedSize(size_), and ShowUnreadable switches between setFixedSize(size_) and setFixedSize(sizeWithUnreadable_). Every control is placed with absolute dialog-unit rectangles and has no layout, so nothing would follow a resize even if one were allowed. I'll make size_ a minimum instead and give the window a maximise button. I'll record the geometry of the menu bar, the two line fields, the list, the summary and unreadable lines and the three buttons at the smallest size. Then, on resizeEvent, I'll reposition the controls from those base rects using the extra width and height. The menu bar and the two line fields widen. The list grows both ways. The summary and unreadable lines move down and widen. The buttons move down and stay centred. Rewriting the dialog onto a QLayout would disturb the carefully placed dialog-unit geometry, so anchoring from the recorded bases is the smaller step.

The unreadable line is the tricky case. Changing the minimum must not throw away the size the user chose, so SetSmallestSize adds or removes the height difference and never goes below the new minimum. The extra space is clamped at zero. A test should check that the list grows with a larger dialog, that the buttons keep their spacing, and that showing and then hiding failures returns the dialog to the user's height.